The desktop layer has no way to ask which volumes are mounted, so the app cannot notice a volume appearing, vanishing or going bad. It needs that list. Asking must never freeze the window, even when a network mount is dead and hangs whoever queries it.

Today the Desktop seam covers message boxes, file dialogs, the beep, opening URLs and ending the process, but nothing about storage. QtDesktop is the real implementation, and the obvious move would be to call QStorageInfo::mountedVolumes() straight from volumes(). That call can block for a long time on a dead network mount, and the caller is probably the GUI thread. So I do the look on a worker thread. I keep lastVolumes_ as a private member so that when a look does not come back, I can return what the previous look found rather than waiting or returning nothing. The first call has nothing cached yet, so that case still needs thought.

The test fake needs a matching override. It returns a settable volumeList that defaults to root "/" marked true, and it counts calls in volumeLooks. With that, tests can add or break volumes and check how often the app asks, without touching real mounts.